When the converter cannot finish its outputs, it leaves a mess. A full disk leaves a truncated work file or .gdsinfo where the previous good ones stood. A .gdsinfo that cannot be created leaves an empty work file behind. An output name that is a symbolic link is written through, so the run writes into whatever the link points to, and with /dev/full it fails outright. I want each output to be either complete or absent. A failed run should leave the previous outputs untouched and no stray files, and a link standing at an output name should be replaced rather than followed.

Today the converter opens the work file under its final name and then the .gdsinfo under its own final name, writing straight into both. Any failure part way through therefore shows up at the final names. The name-length test makes this visible. At 240 and 247 characters the work file is created and left empty while the .gdsinfo fails, and the test checks that empty file. The fault test shows the same thing from the other side: after a file-size limit hits, a work file of 8192 bytes or a .gdsinfo of 1024 bytes is left standing. The /dev/full symlink test only passes because the converter follows the link and the write fails with "No space left on device".

The cause is writing in place. I will write each output to a file beside its final name and rename it over that name only once both outputs are whole. A rename replaces a link instead of following it, so a symlink at either name simply gets replaced. I considered deleting partial files on failure instead. It is smaller, but it still destroys the previous good outputs, it still writes through links, and it leaves debris whenever cleanup itself fails. Write-then-rename avoids all three problems.

Ordering is the main subtlety. The fault test's first case fills the disk inside the work file after the .gdsinfo is fully written, and I expect the earlier outputs to survive. So the new .gdsinfo must not be renamed into place until the work file is also finished. Both renames happen at the end, and on any failure both temporary files are removed. The two renames are not one atomic step, so a crash between them could probably still pair a new work file with an old .gdsinfo. I will keep that window as short as I can.

Name lengths are the other edge case. The temporary name sits beside the final one and may be longer, and I must not move the existing thresholds. The test still expects 239 to succeed, 240 and 247 to fail on the grid description file, and 248 to fail on the work file, with exactly one diagnostic line. The wording stays "cannot create the grid description file" below 248 and "cannot create the work file" at 248. The naming lines must still print the full 255-character field and the usable name. Below 248 the log still ends with the data line naming the work file, even though that file no longer exists after the failure. At 248 it still ends with an empty name.

The tests need reshaping along these lines. In the name-length cases, 240 and 247 now leave neither file, and the directory must hold exactly three files, so no temporary file is left behind. The /dev/full test becomes a test that links are replaced. One link points at /dev/full and another at an ordinary file holding "kept". The run must succeed, leave a regular work file of the normal size, leave the link target's contents unchanged, and produce a 40-line .gdsinfo.

The fault tests elsewhere change to match. They first run an earlier data time of the same grid, then fill the disk and check that the earlier outputs are still there, plus the last log line. The inspector tests gain cases for FIFOs and oversized grid claims. Those belong to the reader side and probably do not depend on this change, though I should check that they do not assume outputs are written in place.